Dialogs and lookup windows opened modally don't appear over the window that opened them. They can show up somewhere else on the screen, away from where the user is working. A modal window should open centred over the window that is active when it is called. If that window sits near or past a screen edge, the dialog should be pulled back so it stays fully on the caller's screen.

Today ExecModal sets application modality, installs the hide watcher and then shows, raises and activates the window without placing it. Where it lands is left to the window system. I'll add a small placement step in the ui namespace, declared beside ExecModal. It takes the caller's frameGeometry centre, offsets it by half the dialog's size, and clamps the result into the caller screen's availableGeometry. The upper bound uses std::max with the left or top edge so a dialog larger than the screen still gets a valid range. ExecModal then calls it on QApplication::activeWindow() when there is one and it isn't the window itself. Keeping placement separate from ExecModal lets a test drive it directly without a modal loop.

The test should show a caller at a known geometry, place a 100×50 widget over it, and compare centres. I'll compare to within tens of pixels, since frame decorations and rounding can shift things slightly. Then I'll move the caller far up and left, mostly off-screen, and check that the dialog's geometry lies inside the available area of the caller's screen. That needs QScreen in the test file.